The bank layout file is handled fragilely. A damaged layout file, such as one with a non-numeric count, a stray letter in a number, a value too big for an int or a file cut off midway, should never stop the program or leave the banks half-changed. Instead it should be reported as an error naming the file and the line where reading stopped, and the layout left alone. A missing or empty file stays a plain warning. A save that fails partway, as on a full disk, must keep the previous file intact. The default layout name should follow whatever prefix is current when it is used.

Today bkManager::LoadConfig only distinguishes a load that worked from one that did not: the test expects either nothing printed or "Warning: bkManager::LoadConfig(file) failed." Anything else about a damaged file is probably handled by reading as far as it can, applying SetConfig per entry as it goes, and possibly hitting a fatal path on bad input. So a file broken at its third line can already have moved the first bank, and a mutated file may bring the program down. I want parsing to be all-or-nothing. I read the count and every entry into a buffer first, and only once the whole expected block parses do I call SetConfig on the matched banks. On any failure I print "Error: bkManager::LoadConfig(file): damaged layout file (line N); layout unchanged." and return.

The line number is the line the reader stopped on. A non-number or negative count is line 1. "1px" and "2147483648" in the first entry are line 2, so numbers must be parsed strictly: no trailing junk and no silent overflow. That rules out a bare sscanf or atoi, and I'll need a checked conversion. A file cut short inside the second entry, or one that promises three entries and holds one, stops at line 3. Content after the counted entries is ignored, and the existing rules stay the same: unknown names are skipped, the first entry is forced open, and quoted names may contain blanks. A missing or empty file keeps the old warning, because that is the normal first-run case and not damage.

Rather than rely only on hand-picked cases, I want a mutation sweep. Starting from a good three-entry file, I try extreme counts like 2147483647, -2147483648, 99999999999 and "0x3", plus 1200 mutants from the shared mutation helper. Each outcome has to be one of three: an error that mentions a damaged layout file and made no calls, silence with at most three calls, or the exact warning. A child process also checks that a damaged file met at the first Update prints the error, applies nothing, and keeps running.

For saving, SaveConfig should write to a temporary next to the target and replace the old file only after every byte has landed. It should go through the same replacing mechanism the parser, image and city writers use, so the suffix check is shared. The test runs with the failing-writes helper in both its refuse and short modes at 20 bytes. It asserts the error text, that the old file's bytes are unchanged, and that no file is left at the path plus the replacing suffix. The missing-directory case keeps its existing message.

GetDefaultConfigName is probably computed once and cached, which is why the old test needed a child process to observe a prefix. I'll make it build the name on each call and return std::string. Callers that want a C string, such as the DeleteFileA in the exit child, then need .c_str(). Other call sites still need a look. The test should then set two prefixes in turn in the same process, check the name each time, check that SaveConfig(nullptr) creates that file, and check that SetConfigPrefix(nullptr) brings back the plain login name.

Finally, the case struct's bool becomes an int: 0 means clean, -1 means the warning, and a positive value is the damaged line. That keeps the table compact while pinning the exact message for every case.